When a running copy is told to shut down, for example by a system restart or a service manager, and a new copy starts at once, the new copy finds the instance lock still held and quietly exits. The old copy then finishes closing, and nothing is left running. A shut-down signal that arrives while the modem is dialling is also refused, so the window stays open. A new start should wait for a copy that is closing. If that copy does not finish within 15 s, the start should fail with a clear bilingual message and a non-zero exit code. A start while a copy is running normally should still end silently. `--status` must not create anything.

Right now main constructs TSingleInstanceGuard and returns 0 whenever the lock is not acquired. It makes no distinction between a copy that is running normally and one that is already closing. The shut-down signal handler only posts CloseWithoutQuestion to the dispatcher. Until the form actually runs its close, nothing tells the outside world that this copy is on its way out. FormCloseQuery also refuses any close while FTransfer.Dialing(), even without askOperator, so a signal during a dial is lost. I want the holder to mark itself as closing at the earliest moment. That means marking it directly in the signal callback, before the post, and through a form OnClosing hook called first thing in FormClose, so an operator's close counts too. A starting copy can then ask the guard whether the holder is still closing. Probably the waiting happens inside the guard, so a holder that ends in time leaves the lock acquired. Only a holder still closing after 15 s is reported on stderr, in both languages, with exit code 1. A holder that is not closing keeps the old silent return 0.

In the form, I reorder FormCloseQuery so that a close without asking always succeeds. The operator's close is still refused during a dial. FormClose calls OnClosing, then FTransfer.BeginClose(), before the saves, so nothing new is queued or dialled while the settings are written. The transfer also needs to keep its own records of the receivers after every load and reload, probably so that a close with freed receivers stays consistent.

`--status` switches to ChosenProgramFolder, presumably because ProgramFolder may create the folder. I also wrap QApplication construction in a display guard that is released right after it. Tests should cover three cases: a running holder gives a silent 0, a closing holder that ends gives a normal start, and one that overruns gives exit 1. They should also check that a signal during a dial closes the window.